The dialogs that build markup (initialise document, body, colour picker, links, anchors, images, tables, framesets, lists, horizontal line, paragraph, font, and the form controls) can only be reached with the mouse, through toolbar buttons and their popups. Someone working from the keyboard has no way to open them. They should be reachable from the Modifica menu, in a submenu with its own access key that does not clash with Modifica's other keys. Each item needs a unique mnemonic and must do exactly what the matching button does. The online help page for Modifica should list these items as well.

Right now the menu table builds Modifica from plain items, the tag-navigation commands, and the assistants submenu that checkItems() appends. Every markup-building dialog is attached only to a toolbar button, named after its control array, such as "Image2(23)" or "Image3(1)", or to a popup item such as "mnuColors(0)", "mnuHR(1)" or "mnuParagrafo(1)". Commands already treats a button's own name as a command, so the handlers exist. What's missing is a menu entry that a keyboard user can reach.

One option is to give each new menu item its own handler that calls the dialog directly. That would duplicate every toolbar wiring, and the two would drift apart. I'd rather have each menu item name the command it reaches. MenuItemSpec gets a trailing field, runs, holding the name of the other command, or an empty string. Commands then forwards the menu action to whatever handler that target has, so the item is enabled exactly when the button is. A small helper, runs(name, caption, command), builds such items. The existing helpers (item, tick, submenu, element) use brace initialisation, so each of them gets an extra {} for the new field. Otherwise they'd depend on aggregate defaulting, and the order of the initialisers would be harder to read.

The submenu is called mnuInserisci, captioned "I&nserisci", and goes in after the tag items and before checkItems(), behind a separator. Inside it, separators group the items into three parts: document and colour, then the structural elements, then the form controls. The mnemonics need care. Within the submenu every key must be distinct, and "n" must not already be used by anything else in Modifica. The labels are chosen to meet both rules, for example "Iperlin&ks", "Butto&n" and "Ca&sella". The forwarding change in Commands still needs a look. Triggering a runs item should invoke the target's handler and not register a second handler under the target's name. Installing a handler on the target afterwards must also reach the item, because the test sets handlers late. The Commands header comment should say that a menu item naming its command behaves like the button.

The help mapping in commandPages() lists every Modifica command for menu-modifica.html, so the new submenu and its eighteen items go into that list. A consistency check over the table probably fails otherwise. None of the items has a shortcut, so the no-duplicate-shortcut test is unaffected.

The test should check several things. mnuInserisci exists, is attached to mnuEdit, and has the right title. Each of the eighteen items sits in that submenu, is enabled, and is a separate action from its target. Each has a non-null mnemonic that is unique within the submenu. Triggering an item runs a handler installed on its target exactly once. The submenu holds the eighteen items plus two separators. No other Modifica entry uses "n" as its key. Optionally, the test can grab screenshots when ZENFO_SHOT_DIR is set.